The scan for the end of a stretch of short escapes now has more than one implementation, chosen by the instruction set, but the tests only call the dispatched entry point. On any given machine that exercises just one implementation. A fast path that is not picked, such as the baseline one on a machine with the wider instructions, can break without any test failing. Every implementation that the build and the processor can run should be checked against the byte-at-a-time reference on the same inputs. A failure should say which implementation disagreed.

Today both FindEndOfShortEscapedStretch tests compare the result against NaiveShortEscapedEnd, and only through the dispatched function. The first places each kind of escape at every offset in texts of length 63, 64, 65, 66 and 130, and starts from 0, 1 and the escape's own position. The second draws 2000 random texts from an alphabet dense with backslashes, quotes and control bytes, and starts from every position up to the end. These inputs are good, but they reach only whichever implementation the dispatcher picks on the machine running the tests.

The header now has separate SSE2 and AVX2 bodies. They build their step masks differently and share FinishStep for the carry trick and the exact fallback. A bug in mask building would live in only one of them, so each body needs to be called directly. I add a small list of name and function pointer pairs: the dispatched function, FindEndOfShortEscapedStretchSse2, and FindEndOfShortEscapedStretchAvx2 when the build defines TEPSIL_STRING_SCAN_AVX2. The AVX2 entry is added only if __builtin_cpu_supports("avx2") says the processor can run it, so the test does not fault on older hardware. Keeping the dispatched entry also covers the dispatch logic itself.

I could turn these into gtest value-parameterized tests instead. But the set of scans depends on the runtime CPU, and a plain loop inside the existing tests is smaller and keeps the inputs in one place. So I build the list once per test and loop over it at the innermost level. The same text and start are then checked against every scan, and the failure message begins with the scan's name. This needs the vector header in the test file.

The edge cases that matter are already in the inputs, and now every body sees them. These include a backslash on a step's last byte, which FinishStep sends down the exact road through the backslashes >> 63 term. They also include escapes split across the 64-byte boundary, runs of backslashes of odd and even length, texts shorter than one step, and a start position equal to the text's length. The header also drops the kIsShortEscapeLetter table. I still need to check whether any test or caller refers to it.

The tests should pin down that every runnable implementation returns exactly what the byte-at-a-time reference returns for every input and start position. When one does not, the report should name the implementation, the length, escape and offset, or the round and start position.